While a CIF file is being read, the status bar shows only the generic "Reading CIF file" message for cell and symmetry items. It should also name the item being read, so that on a slow or failing import the user can tell where reading has got to or where it stopped.

At present HandleCellItem and HandleSymmetryItem each build a CStatus from the bare resource id 3713. That gives a fixed message no matter which item is being handled. I want the text to carry the item name as well. CStatus also takes a format string plus arguments, so I can pass "%s" and a ready-made string. I will compose that string in a small helper in the file's anonymous section and call it from both handlers, so the wording lives in one place.

The helper loads string 3713. If the resource is missing, it falls back to the literal "Reading CIF file". It then adds a space and the item name, converted from the narrow std::string. Passing the composed text as a "%s" argument rather than as the format itself matters, because a name containing a percent sign would otherwise be read as a format directive. The name reaching these handlers is probably already lower-cased by DispatchItem, which the checks against lower-case literals suggest, so the message shows the normalised form.

Progress text is hard to assert in unit tests. What needs checking is that parsing behaviour is unchanged, and the existing cell and symmetry tests should keep passing.